When a simulator process of ours is alive on the chosen address, for example `qzsim --listen <address>` from the pid file, but no longer listens on its ports, the printer script still reports it as running. Nothing on the address serves, and later steps fail with no clue why. The script should notice this, say on stderr that simulator <pid> runs but does not listen on <address>:48000 and <address>:9100, stop it, and start one that serves. Separately, `history` rows now end with a column stating the job's state in words, so existing expectations must allow for it.

From the existing zombie test's comment, the script decides whether a simulator of ours is on the address from the pid it wrote to `sim/qzsim.pid`, a `kill -0` on it, and a check of the process name. That test already shows the weakness of trusting the pid: a zombie passes both checks. The same trust fails for a live process. If the simulator's name and the address on its command line match, the script calls it running even when its ports are gone. I want a test that makes such a process and expects the script to treat it as no printer.

The zombie test already fakes a process of the simulator's name. It symlinks `/bin/sh` to `qzsim` under the root, execs it as `qzsim -c "read line"` with stdin on a pipe, and waits until `/proc/<pid>/comm` reads `qzsim`. The process blocks on the read until the write end closes. A deaf simulator needs the same process, plus `--listen <address>` on its command line where the script looks. Rather than copy a dozen lines, I'll move them into a helper, `StartNamedQzsim`. It takes the root, an out-parameter for the pipe's write end, and extra arguments appended after the script. It switches to `execv` with a built argv so those arguments can vary. Since `sh -c` takes the first extra word as `$0`, I pass `qzsim --listen <a>` so the command line reads naturally.

The helper returns a pid, so it cannot use ASSERT. It uses EXPECT for the comm wait and returns -1 if `pipe2` fails. Callers then ASSERT the pid is positive. A failed fork also ends up as a non-positive pid, because the helper returns the -1 that fork gave as it is. The zombie test keeps its own `comm` path for its later checks but drops its inline wait. It now closes the plain `int input` rather than `input[1]`.

The new test writes the fake's pid into `sim/qzsim.pid` and runs the script with `--address a`. It pins down several things. The script exits 0. stderr carries the exact words naming the pid, `a:48000` and `a:9100`. stdout never says "runs already" and does say "simulator: started". `Answers(a)` holds afterwards. The old process has been stopped with SIGTERM specifically: since the test is the parent, `waitpid` must return that pid with a status showing termination by SIGTERM. That keeps the script from killing it harder than needed, or from leaving it alive and merely starting a second one beside it. Closing the pipe at the end costs nothing if the process is already gone.

On the script side, "does not listen" has to mean both ports, since the message names both. The new simulator must come up on the same address once the old one is stopped, so the stop has to finish first. The exact listening check still needs a look in the script itself.

The other expectation that moves is in the LAN queue test. The history line for job 2, which failed with 10054, now carries a final column: "failed (10054: an existing connection was forcibly closed by the remote host)". The row no longer ends right after `10054`. Job 1's row is matched only by its prefix, so it stays as it is.